When the radio channel refuses a command on the spot, because the line is stalled or a value is out of range, the operations layer drops the result code and nobody finds out. The panel goes on as if the command went through. I want those refusals reported to whoever is interested, with the result code, so the UI can react. Having no port open is not a failure and should stay quiet. I also want the compiler to flag any place that throws away a channel command's result, unless that is done on purpose.

Today every operation in RadioOperations calls an encoder on the channel and ignores what it returns: TuneStep, SetVfoFrequency, SetMode, SetPower, TapSwitch, ScanBetween and the rest. The channel's encoders return a uint32_t result. A range error gives K2_ERR_PARAM_RANGE and sends nothing, and a channel with no port gives K2_ERR_NO_PORT. A stalled line can also refuse a command outright. All of that disappears inside RadioOperations, so a caller has no way to tell that a frequency or power setting never reached the radio.

I want one small private helper, Sent(result), that every direct send goes through. If the result is neither K2_OK nor K2_ERR_NO_PORT, it announces the code on a refusals_ announcer, and it returns whether the result was K2_OK. Callers can subscribe through ObserveRefusals, which hands back an Announcer subscription. I am not changing the return types of the operations. Many of them already return a bool that means something different, for example that the VFO lock did not block the call, or they return a pair or the model's change bits. Putting channel errors into those values would ripple through every caller and muddle what the values mean. An observer fits the announcer pattern the class already uses and keeps the operations' signatures stable. I leave out K2_ERR_NO_PORT on purpose: running without a radio is a normal state, and announcing it on every button press would just be noise.

To stop this from coming back, I am marking the channel's encoders [[nodiscard]], along with SendCommand, Open and OpenDevice. Close always returns K2_OK, so I leave it unmarked and add a comment saying so, and the destructor casts its call to void. With the attribute in place, every discarded result becomes a warning. That includes the lambdas that make up paced sequences: SendInitialQuery, Shutdown, ApplyState, CheckedSetOffset's IF-and-checkpoint step, and the steps inside the channel's own CmdRitOffset and CmdScanSetup. Those steps run later on the runner thread, and nothing is waiting there for a result. Announcing from that thread would also mean calling observers off the thread that owns the operations. So I cast those calls to void explicitly and add a comment near the encoders. It says that a line that takes nothing during a sequence shows up in LineStalled() and in replies that stop arriving.

There is one edge case here. CmdRitOffset and CmdScanSetup return K2_OK once their sequence is queued, so Sent in MoveOffsetTo and ScanBetween only catches an up-front refusal, not a failure in a later step. That matches the comment I am adding to ObserveRefusals: commands already queued when the line stalls are reported through the channel's stall flag, not through this announcer. Some operations update the model before they send, so the announcer is the only signal that the two may have drifted apart.

Other files need to change as well. The channel header needs the attributes. The channel tests currently call CmdScanSetup, CmdRitOffset and SendCommand and drop the results, so under [[nodiscard]] they should wrap those calls in EXPECT_EQ(..., K2_OK). That also tightens the tests.

For new tests on the operations side, I would subscribe an observer and check three cases. First, a send whose result is neither K2_OK nor K2_ERR_NO_PORT is announced exactly once with that code. Second, an operation with no port announces nothing. Third, a successful send announces nothing. One more test should check that sequence-based operations like SendInitialQuery never announce, even when their steps fail.